Every parser method exposed to scripts starts with the same boilerplate: it unpacks the call arguments, looks up the native parser behind `this`, and bails out if that lookup fails. The same pattern is copied across the database, file-finder and file bindings as well. It is noisy, easy to get subtly wrong (some methods check `this` only to ignore it), and it hides the actual logic of each method. I want the `this` lookup handled in one place, so each method's body contains only its own work. Script-visible behaviour, including rejecting a wrong `this`, should stay the same.

Today each native in this file, from GetCurrentIndex through IsWord, has the raw JSNative shape of context, argc and vp. Each one calls JS::CallArgsFromVp, then HostThis<JSParser>(cx, args, kParser), and returns false if that yields null. Only then does it do its real work. The methods are registered in kMethods through HostNative<...>, which per a comment elsewhere turns a thrown message into a warning. GetNextIndex and GetForeIndex, through Neighbour, and InsertItem call HostThis purely as a guard and never use the pointer. The database, file-finder and file bindings repeat the same prologue with their own state types.

The fix is to have one template do the prologue: HostMethod<T, kClass, F>. It builds CallArgs, resolves `this` against the given class, fails the way the hand-written checks did, and otherwise calls F with the context, the args and a reference to the host object. Each method then takes (JSContext*, const JS::CallArgs&, JSParser&), and the pointer tests and `p->` become `p.`. I prefer this to a helper macro or a base-class virtual, because a template parameterised on type, class constant and function keeps the registration table explicit. It also fits the per-file state types (DatabaseState, FinderState, ScriptFile) without any shared hierarchy. Methods that don't touch the parser, such as GetNextIndex, GetForeIndex and InsertItem, just take an unnamed JSParser&. The guard still happens because it now lives in the wrapper. Where the context goes unused, as in GetCurrentIndex and CloseFile, I leave the parameter unnamed.

One practical detail: HostMethod<JSParser, kParser, X> contains commas, and JS_FN is a macro, so each HostMethod expression in kMethods has to be wrapped in parentheses. Otherwise the preprocessor splits it into extra macro arguments.

Classify wants only read access, so it takes const JSParser& and a pointer to a const member function. IsOperator and IsWord keep the common non-const signature and pass their reference through. The pointer-to-member call becomes (p.*test)(word).

The main edge case is the return value. Several methods currently preset rval to false before the `this` lookup: IsValidFile, OpenFile, SetAdditionalChars, Classify, and in the other files Reset, NextRecorder and GotoRecorder. With the lookup moved out, that preset goes too, so whatever rval holds when the body starts matters. NextRecorder and GotoRecorder only ever set true, and Classify and IsValidFile leave rval untouched on their warning paths. They rely on false as the default. I need to make sure the wrapper leaves rval in a state that keeps these returning false rather than undefined, or else restore the preset in the bodies. SetAdditionalChars is awkward: today it returns false even on success, and without the preset it will return whatever that default is. I should check whether any script depends on that. I also still need to confirm that when HostThis fails, the wrapper's failure goes through the same HostNative path as before, so a mismatched `this` raises or warns exactly as it did.

Tests should call each method, including getNextIndex and insertItem, with a `this` that is not a parser and check that it is rejected as before. They should check that isOperator, isWord and isValidFile still return false on bad input. They should also check that nextRecorder and gotoRecorder at the boundaries, where today's result is false, still return false. Finally, they should check that readWord, getWord and openFile still return the values they do now.